The array versions of pair deduplication and pair compaction (deduplicate_cartesian_pairs_arrays and compact_index_pairs_arrays) take the pair count from the size of `first` by casting it straight to int. If `first` holds more than 2147483647 pairs, the count silently wraps to a wrong or negative value. The call then returns an empty result or launches with a bogus count instead of failing. Such inputs should be rejected with a clear argument error that names the function and the pair count.

Right now `deduplicate_arrays` and `compact_arrays` each compute `n` as `static_cast<int>(first.size())`. The launchers count pairs in 32 bits, so a size past the int maximum is truncated. A value that wraps to zero or below hits the early `if (n <= 0) return {}` and looks like empty input. A value that wraps to some smaller positive number processes only part of the data. Neither outcome tells the caller anything went wrong.

I'll put the check in one small helper that both paths use. It compares the size against `std::numeric_limits<int>::max()` through `require_argument` before casting, and it takes the public function name so the message matches the existing errors. The message gives the actual count and says it is more than 2147483647. That needs `<limits>`. The check has to run before `n <= 0`, so that an oversized array is reported rather than quietly returned empty. An empty input stays valid and still returns an empty result. The later checks on `second`, such as `second.size() >= first.size()` in deduplication, are unaffected. The raw-pointer entry points already receive an `int n_pairs`, so they probably need no change.

A test should pin the boundary. One at exactly the int maximum passes the guard, and one just past it raises an argument error with the function's name. Building an array that large is costly, though, so the test may need a size stub or should be marked as heavy.